The source files are formatted inconsistently. Some long lines run past the column limit the rest of the code keeps to, a few short helpers sit crammed onto one line, and an include is out of alphabetical order. The code should be brought into one consistent formatter style so that diffs stay readable and future edits don't mix real changes with reflowing. Behaviour must stay exactly the same.

In the Biped loader, the one-line `At` helper and the two error messages in `LoadFromMemory` don't match the layout used elsewhere. The header-too-short message is split over two lines even though it fits on one. The bones-of-frames message wraps at odd points, and one of its lines runs longer than the others. The same problems show up across the project: the part and tessel parsers and the TGA decoder have their own one-line `At`/`LowerAscii` helpers, overlong `DrawIndexedPrimitive` calls, conditions that run too long, and an include of SkinKernel.h placed after UiServices.h. The cause is that nobody has applied a consistent formatter pass, so I want to reformat everything in one sweep to a roughly 100-column limit. Short function bodies get their own lines, and string concatenations are rebroken at operator boundaries.

I'm not hand-tuning the layout. I let the formatter's rules decide, so the result can be reproduced and later runs leave it untouched. The changes are whitespace and line breaks only, and include order only where it is purely alphabetical. Every string literal, concatenation order and condition stays token-for-token identical, so the error messages read exactly as before. No new tests are needed. Existing tests that compare the error text for short headers or too many bones should still pass unchanged, and that is the check that nothing drifted.